Two shader end-to-end tests each carry their own copy of the same logic for running a painter game. One test checks that translations kept between runs draw like fresh ones, the other checks that a damaged shader cache is handled. Each copy launches the runner with XDG_CACHE_HOME pointed at a temporary cache, checks for a zero exit code, and compares the create/inside/outside/done lines against what is expected. The copies can drift apart, and writing a further cache test would mean pasting the block a third time. I want the run-and-check step to live in one place that both tests use, with no change to what they verify.

Right now the lambda in TranslationsKeptBetweenRunsDrawAsFreshOnes and the lambda in ShaderCacheDamage hold the same inline body. Each calls runner_e2e::RunProgram on fwtest::RunnerExe() with GameArgs for the folder and game, a 30 limit, and XDG_CACHE_HOME set to cache.dir. Each then expects exitCode 0 and collects the output lines that start with "create", "inside", "outside" or "done". Finally each expects that list to equal `want`, and the failure message carries the label, the output and the log. The two lambdas differ only in their parameters and in what they do afterwards. The first goes on to search the log for the broken shader errors. The second returns just the log.

I'll add a free helper next to BuildPainterGame that takes the folder, the game name, the cache directory, a label and the expected lines. It runs the game and performs both EXPECT checks. It returns the whole RunOutcome, not only the log, because the translations test reads out.log afterwards, and other callers may want the output or the exit code too. Each lambda then becomes a thin wrapper. The damage test's lambda shrinks to a one-liner that returns `.log`. The translations test keeps its per-run log assertions after the call.

I'll pass the cache directory as a string, not a fixture object, so the helper doesn't care how the caller owns its temporary directory. Both callers pass cache.dir. The folder goes in as a const runner_e2e::Folder& because the helper needs folder.dir for both the working directory and GameArgs. The label stays a const char* so it streams into the failure messages exactly as before.

One point to keep in mind: the helper uses EXPECT, not ASSERT. A failed exit code still lets the line comparison and the caller's later checks run, the same as today. That matters because ASSERT in a function returning a non-void value wouldn't compile with gtest anyway. The prefix filter keeps matching only at position 0 through rfind(prefix, 0), so lines like "created" would still count as "create". That behaviour is unchanged, and the expected lines in both tests begin with the exact words. The translations lambda takes `want` as a parameter that shadows the outer one, and I'll forward that parameter so each of its runs keeps its own expectation.

No test files or build setup need to change beyond this file. Lines is presumably already available here, since both current lambdas call it. The check is simply that both tests still pass and behave as they do now. The translations test must still see its create/handle/inside/outside/done sequence and the sh_broken and sh_warned errors in every run. The damage test must still see the cold-run sequence and the rewritten cache files under fablewick/shaders. A wrong exit code or an extra line should still fail with the label, the output and the log in the message.